The huge-canvas GIF test fixture is built from a byte literal with a hand-typed length of 32. The literal is shorter than that, so the copy reads past its end and puts stray bytes in the test file. The fixture should contain exactly the intended GIF bytes.

The test builds a GIF whose logical screen claims a huge width and height. The bytes are written inline with embedded NULs and passed to QByteArray with an explicit length of 32. I count the escapes, and the literal holds fewer than 32 bytes before its terminator. So the constructor copies the terminator plus memory past the end of the literal. A sanitizer run would flag this, and bomb.gif gets unpredictable bytes after the trailer. The test probably still passes, because the probe should refuse on the header alone, but it depends on undefined behaviour.

The length has to come from the data, not from a count kept by hand. The plain const char* constructor is no good because it stops at the first NUL. I'll put the bytes in a static const char array and pass sizeof minus one, which drops the terminator and stays correct if the bytes are edited later. The assertions stay the same: the source must still be refused and the timer check must still hold.